The include blocks and long wrapped statements in this end-to-end demo-mode test file do not follow the project's formatting conventions. "protocol/message_ids.h" sits among the "link/" headers, and "link/tts_settings.h" trails at the end of the list. One RunUntil call is also wrapped inconsistently. The file should match the style used across the rest of the codebase so formatting checks stay quiet and diffs stay clean. Behaviour must not change.

Right now the quoted includes here are not in alphabetical order. "protocol/message_ids.h" comes straight after "link/audio_settings.h" and ahead of the other "link/" headers, and "link/tts_settings.h" comes after "tts/demo_tts_logic.h". Sorting them alphabetically puts "link/tts_settings.h" after "link/trace.h" and "protocol/message_ids.h" just before "scripts/download_scripts_logic.h". Nothing depends on include order here, because each header should be self-contained. The same ordering fix is going into the sibling test, shell and logic files, so this file should follow suit rather than being left as an outlier.

In SpeakWith999CharactersReachesTheBoardAnd1000DoesNot, the final ASSERT_TRUE(waiter_.RunUntil(...)) currently breaks right after the opening parenthesis. The formatter's column limit lets the lambda stay on the first line, with `deliver` aligned under the argument list on the next line. This is purely a whitespace change, so the lambda, the "ISC_TTS_FINISHED_IND" lookup and the assertions stay exactly the same. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter over the file afterwards should produce no further changes.